Report forms and tools spell stored column and table names such as SPBM, SPMC and BM_RKLX as literal strings scattered across many files. A typo compiles silently and breaks picture lookup or goods searches at runtime. These names should come from one shared, checked definition.

In StockAlarmForm the constructor wires the picture-on-double-click behaviour through goodsColumn(QStringLiteral("SPBM")). The same literal appears in the movement, transfer, analysis and goods-detail forms, in the line search, in the assembly form and in the data-check tool. Nothing ties these spellings together, so a misspelt name would probably just give no column and quietly disable the feature. I want a shared catalogue header of stored names, a col namespace for columns and tbl for tables. Each call site then refers to col::SPBM and includes that header. This gives one place to change and lets the compiler catch typos.

The constants have to work wherever a QString is expected: goodsColumn, CachedDataSet::text, the bound query parameter in GoodsDataCheck, and the comparison against typeTable(). They also have to work where textField takes a const char*, which probably means they need more than one conversion, and I still need to check how that header defines them. Names built inside SQL text stay as they are. Behaviour should not change. A test should check that double-clicking the goods column still opens the picture.